The window tests for the lottery tools check fixed Spanish captions and tooltips word for word, such as "Cargar Reintegros" and the navigation button tooltips. Any wording tweak in the UI breaks them, even though behaviour is unchanged. The tests should check behaviour and structure, not literal UI text.

In the per-game opening test, the file-viewer window is checked for visibility of its navigation images, the refunds checkbox and the refund labels, and for the presence of 48 `MarkCell` columns. It also compares `chkReintegros->text()` and the tooltips of `imgPrimero`, `imgRetroceder`, `imgAvanzar`, `imgUltimo` and `imgVolver` against literal strings. Those comparisons only restate what the form defines. They add maintenance cost with every wording or translation edit and catch no logic bug. I am deleting them rather than moving the strings into shared constants, which would still tie the tests to cosmetic text.

The same cleanup applies to the sibling tool-window tests (Algebra, SistemasPropios, PronosticoAleatorio, GeneradorPorcentajes, GeneradorNumeros). In those I drop caption, tooltip and a couple of combo-item checks. I keep assertions whose text reflects state, such as counter labels like "0 Números" and current combo selections. The visibility checks, the column-count loop and the `open(GameType::Bonoloto)` flow stay exactly as they are.